The rainfall table in core does more than read the file. Loading it also builds the German message the user sees and writes the dumpVN.txt check file. Writing the check file on its own is also a method of the table. That message and that file belong to the forms that offer "Datei laden", not to the parser.

I want the table class to parse only, and the forms side to produce the load message and the check file. Users must see no change: the same messages, the same check-file contents, and the same failure when the data directory is missing.

Today a caller writes table.Load(path, n) and gets back a CRainfallTable::LoadResult with loaded, warning and message. The message is finished user text. For a missing file it reads "Datei konnte nicht geöffnet werden!\nDatei-Namen prüfen!", followed by the name and a reason when the file is hostile. After a good load it ends with "dumpVN.txt\n vor." when the check file was written. When it could not be written, it contains "dumpVN.txt konnte nicht geschrieben werden." So Load writes the check file as a side effect. A separate table.WriteCheckFile(n) returns false when there is no data directory.

That means the core reader depends on the data directory and on dialog wording. The throttle section has the same mix, with its computation and its dump file together. I am separating both. The parsing stays a member of the table. The load in its UI sense becomes a free function in the forms layer: LoadRainfallFile(table, path, n). It returns a RainfallFileLoad with the same three fields, and WriteRainfallCheckFile(table, n) sits next to it.

I considered keeping the members and adding thin forms wrappers. I am not doing that, because it leaves two entry points and keeps the core tied to dumpVN.txt. Free functions that take the table by reference are enough, since the table already exposes RowAt and its constants. WriteRainfallCheckFile has to accept a const table, because the tests call it on a const empty table and on a temporary.

Several edge cases must survive the move. A file that cannot be opened must leave the previous rows untouched, so the function must not clear the table before the open succeeds. A rainless file still counts as loaded, with warning set and the "keine Regenspende über 0 l/(s·ha)" note. The check file's "n = " line rounds to one decimal, so 0.05 gives 0.1 and 0.02 and 0.01 give 0.0, and an empty table writes the "    0   0.0 " row. When the data directory path runs through a regular file, the check file must not be written and the function must return false. A file name with umlauts must still open through platform::TextOf.

Every caller has to follow the new signatures. In this test file, the fixture's Load helper returns the new struct and goes through the free function, and direct calls in the umlaut, check-file and unopenable tests change the same way. The hostile-file tests, the rainfall generator test and the fuzzer get the new include and calls as well. The fuzzer also needs the dralun:: qualification. In the hostile tests the throttle check becomes ComputeThrottleSection plus CThrottleSectionDlg::WriteDumpFile. The infiltration form, which loads the rainfall file from its button, needs to call the forms function too. The core header's LoadResult and WriteCheckFile should go away, but I still need to check that no other caller uses them.

The tests should pin down behaviour, not structure. The load message must equal the fixture's Loaded() text exactly. The check file must match byte for byte, including the rounding of n. An unopenable file must report loaded false with the exact message, and the earlier rows must survive. With no data directory the check file must report failure, and the message must name the check file only when it was actually written. The file comment now mentions that the forms add the message and the check file.